The application has no icon of its own. Its windows, message boxes and taskbar entry show the platform's generic placeholder. The app should show its icon from the bundled resources, `:/pictures/icon.png`, everywhere it appears, so users can pick it out at a glance.

The `CHourlogApp` constructor sets the application name, version and display name, builds the `AppContext` and reads the primary screen's work area, but it never sets an icon. Every top-level window therefore falls back to the default. I could set the icon on `CHourlogDlg` alone, but then message boxes and other dialogs would still show the generic one. `QApplication::setWindowIcon` covers all top-level widgets created afterwards, so I set it in the constructor next to the other application-wide identity settings, before any window exists. The only new dependency in this file is the `QIcon` include.

The icon path `:/pictures/icon.png` is a Qt resource path. I still need to check that the resource file actually bundles the image under that prefix. If it does not, `QIcon` silently yields a null icon and nothing visibly breaks. A test that the application's window icon is not null after construction would catch that mistake.